Once the registry gains an index that sorts subject names with the Italian collation, the backup check has to keep working. Today it opens the backup without that collation and so can turn down a sound backup. A sound backup must still pass.

Right now isSoundBackup opens the backup read-only and immutable, then runs passesQuickCheck and holdsProgramTables. The registry is getting an index on Soggetto that sorts through COLLATE ITALIAN. SQLite needs that collation registered on the connection to read or check such an index. On a bare connection the quick check fails over the unknown collation, so a good backup would be judged broken. The same applies everywhere else a file is opened: createNew, openReadWrite, the copier in copyDataFileTo and the test helpers. They all need the collation before they touch the index.

The fix is to call registerItalianCollation right after db.open() and before the quick check. If registration fails, the backup is treated as not sound. I could try to skip that index during the check instead, but that would weaken the integrity check. A test should take a file written with the new index and confirm that isSoundBackup still accepts it.